The monitor's print and dump code packs each switch case onto one line as a label plus its return. The same goes for the short helper that paints a white band. The rest of the tree is being brought to one consistent layout, and these spots stand out. Diffs touching them also come out noisy. Please reformat these switches and the one-line function body so each return sits on its own indented line. This must be a pure layout change: no behaviour, return value or string content may change, and the existing tests should pass untouched.

Right now ItemName, BitAlias, DumpAreaOf and DumpHeader in this file each use a switch on the tab index, and every case is written as a single line, for example "case kTabCH: return "CH";". Band has its whole body on the same line as its signature. The code works. The problem is only that it doesn't match the layout used elsewhere. Other files are getting the same treatment at the same time: the alias page switches, the grouped EXPECT_EQ pairs in the device-map test, and the packed initializer lists in the watch tests. That points to a single formatting pass across the project rather than hand edits here and there.

The cause is a style that allowed short case labels and short function bodies to stay on one line. The target style puts each case label on its own line and indents the return beneath it. It also opens a function body on a new line unless the whole function fits. I'll apply that style to this file as it comes out, rather than choosing a compact variant per switch. The alternatives the code itself suggests, such as turning these switches into lookup tables indexed by tab, would change structure and risk behaviour. They are out of scope for a layout pass. BitLetter already uses an indexed string with an IsBitTab guard, and I'll leave it alone, since it is a single expression.

The edge cases that need care are the fall-through labels. In DumpHeader, kTabCH falls through to kTabG, and kTabD falls through to kTabAD. After reformatting, each of those pairs must still share one return, with the first label left bare above the second. The header strings in DumpHeader have exact leading and inner spaces, and those must stay byte-for-byte the same, because dump output lines up against them. The default branches have to keep returning the same values: an empty string for ItemName and DumpHeader, a default-constructed AnsiText for BitAlias, and an empty DumpArea for DumpAreaOf. In BitAlias the lambda named "at" stays on one line as it is. I'll only touch the switch beneath it.

Band's body is still a single FilledBox call from column zero at top to surface.Width() at top plus h, in kWhite. Only the braces move.

Nothing else has to change for this file: no signatures, includes or callers. The companion files should be reformatted under the same rules so the tree stays consistent. Any formatter configuration that drives this probably needs a look so the layout doesn't drift back, but I won't assume what it currently says.

As for tests, nothing new is needed, and that is the point. The existing device-map expectations, the watch classification cases and the live-ladder read order must all keep passing unchanged in meaning, even where their own lines get split. If any test expecting dump header text or item names exists, it should stay green and prove the strings survived. A check that rerunning the formatter on the result yields no further edits would pin the layout down.